The settings dialog cannot be opened: the tray's "settings" entry only reports the click and shows nothing. As a result, users cannot change settings, move the wallpaper resource directory, or ask for an update check from there. Moving the resource directory also does nothing today, because the move step is only a placeholder.

A second start of the program with command-line requests (open a dialog, sound, show or hide, quit) reaches the running instance, but the main window does not act on those requests.

All of these should work, and they should be testable from outside the program.

Today onShowSettingDlg only calls report(2002), and onMigrationResource ignores its path argument. The main window owns a tray and a resource manager through unique_ptr and resets them in the destructor. I will give the settings dialog the same treatment: an owned DlgSetting, created once in the constructor right after the tray, and made modal. Its settingChange, resourceDirChange and checkUpdate signals connect to the existing slots. A public settingDialog() accessor lets tests reach it, in the same way as resourceManager(). Showing the dialog refreshes its screen list first and then raises it. Destruction resets it before the resource manager and the tray.

Migration needs a guard: a running download must refuse the move. I put that check in a private downloadsRunning() helper so onMigrationResource reads plainly. The helper probably just asks the resource manager, and it has to tolerate a null manager. Once the guard passes, nothing may touch the cache while it moves. So I hide both dialogs, stop and remove every download, close the wallpapers, and then run DlgResourceMigration from the old cache directory to the new path. I forward-declare DlgResourceMigration and DlgSetting in the header to keep the includes light.

The migration dialog is modal and runs locally, so tests cannot drive it from outside. Instead of adding a factory, I add a static setMigrationObserver that receives each dialog after setPaths and before start. Passing an empty function clears it. This matches the existing tray test seam.

Command-line requests arrive through SingleApplication::messageReceived, so I add an onInstanceMessage slot that interprets them. Tests should pin down four things: that the dialog appears, that a download refuses migration, that the observer sees the right paths, and that each request reaches the running instance.